A plain merge of a single source map into a destination loads the whole source into memory, runs every rule pass over it, and only then writes the result. Very large maps therefore need memory in proportion to their size, even when no step ever looks beyond one entity. That simple case should run in roughly constant memory. The output, the questions asked, the verbose summary and every error message must match what the whole-map run gives today. Any run that cannot be handled that way has to behave exactly as it does now.

Today `ExecuteRun` always goes the long way. It calls `LoadSourceMap`, then `LoadAdditionalMaps` and `ApplyWorldspawnSource`, then the passes over the whole map. `WriteResults` then asks its questions and hands each map to a `TWriteSet` through `Files.Add(*Map)`, which writes it out from the entities held in memory. The whole source therefore sits in memory from first read to final write. For a `cmdConcat` run whose rules, texture renames and cut-offs each touch only one entity, that is wasted memory. The map reader already reads the file in pieces, so what is missing is a route that writes each entity and forgets it.

I want a gate that decides when this is safe. The command must be `cmdConcat`, with no additional file masks, no worldspawn source map and no Valve conversion. Layer rules are out because they go through `RemoveLayers` over the whole map. Brush and entity areas must all be `actPoint`. Other centre types need `UpdateAreas` on the real map to find entity bounds, while point areas can be prepared against an empty `TMapFile`. Masks are subtler. If a rule or rename mask is malformed, its error must surface where the whole-map passes surface it. So I call `Validate()` up front, and on any exception I simply decline and let the old path raise it in its usual place.

Even after the gate, streaming must be able to back out with nothing printed. That happens when the destination cannot be opened as a `TAtomicFileWriter`, when a write or `Finish` fails, or when `TMapStream::Run` returns false because a property follows brushes already passed on. In each case I return false and let the ordinary run handle it. That run reports a write failure after the question, as users expect. The sink therefore catches write errors and only sets a flag, rather than throwing in the middle of the read. A parse error is different: it is the same error the whole load would give, so I raise it through `RaiseLoadError` with `lfDiagnostic`.

The per-entity work uses the new `ApplyRules` overload on a single `TEntity` and `CutOffEntity`. It runs in the same order as the whole-map passes: source rules, then texture renames so destination rules see the new names, then destination rules, then the cut. If entity areas exist, an entity that is neither the world nor world geometry may be cut as a whole, so I answer false until its block closes. The world and world geometry are cut brush by brush and can be released as they arrive. Area preparation is lazy, and it is still called after the stream, so a map with no entities is handled too. The rule that a text holding no entities but other text is not written back has to be repeated, because the whole-map loader's check is skipped here.

`WriteResults` needs an optional already-written destination. For that map it hands the finished file and the `Stream.Written()` counts to a new `TWriteSet::Add` overload. That way the questions, the commit and the verbose counts all go through one path.

Tests should check that a streamed run writes output byte-identical to the whole-map run across rules, renames and point cut-offs, including entities cut whole. They should also check that each disqualifying option falls back, that bad masks and unwritable destinations give the same messages as before, that a non-map file still raises the not-a-map error, and that an empty map still writes.